When the test rig runs the printer simulator over TCP on 127.0.0.1, the host's pauses are only recorded and never take real time. The printer side, though, runs in real time. During a pause the host may be waiting for the printer to take bytes, and that now never gets a chance to happen, so TCP-based transfer tests cannot exercise delivery waiting realistically. Pause recording should stay exact. Over TCP, the printer needs a little real time at each pause. Pty runs should keep not sleeping at all.

Today SimRig holds a plain RecordingClock. Every SleepMs the host makes is only added to the record, and the call returns at once. That suits the pty setup, and the existing tests depend on exact recorded pauses. The transfer code is starting to watch delivery, though: it polls UndeliveredBytes in the final pause and stops waiting once the printer has stopped taking bytes. Over TCP the simulated printer drains the socket on its own thread in real time. With zero-length sleeps, the host's polls probably all run before the printer has read anything, so the wait would wrongly end as undelivered or stalled.

I'll subclass RecordingClock as SimClock. Its SleepMs still records the full requested value, then actually sleeps for min(ms, realMsLimit) when realMsLimit is above zero. StartTcp sets the limit to 20 ms, so the pty path keeps the limit at 0 and never sleeps for real. I'm capping the sleep rather than sleeping the full time because polls of 100 ms and pauses of 200 ms or more would otherwise make the suite slow. A short real slice is enough for loopback delivery. Recorded values stay the same, so assertions on clock.now or the pause list don't change. Code that reads TickMs directly sees the recorded time rather than real time, which is probably fine, but DeliveryWatch's stall checks need a look under this rig. I need <algorithm> for std::min and <thread> for sleep_for. A TCP test should pin down that a transfer whose final pause waits on delivery ends as delivered.